The host tool's failure and usage output lives as private copies in two source files: one for the network commands and one for the USB commands. These copies can drift apart, so one command path could print or exit differently from the other. The tool should have a single shared definition of how it reports failures, bad command lines and transport errors, so every path behaves the same.

Right now `fail`, `usage` and `client_failure` sit inside an anonymous namespace in this file. The USB command file keeps its own identical copies. `fail` prints "vantic_gate_host: " and the escaped text to stderr, then returns the given status. `usage` prints the line that points to --help and returns Status::Usage. `client_failure` maps Unreachable and CutShort to Status::Unreachable, Interrupted to a silent Status::Interrupted, and Local and BadAnswer to Status::Failed. I want one definition of each. I'll keep the definitions here and declare them in the shared header next to `run_usb_command`. That header needs `<string_view>`. Then I'll delete the copies in the USB file.

Moving the three functions into their own source file would also work, but it's more churn than the problem needs. I'll close the anonymous namespace around these three and reopen it right after, so everything else stays file-local. If any copy were left in an anonymous namespace, calls in that file could become ambiguous or silently use the local version, so all copies have to go. A test should check that a USB failure and a network failure print the same line and give the same exit status.